When the main window is larger than the screen or reaches past its edge, the vozpark form opened from it can end up partly off-screen. The form must always open wholly within the screen's available area, centred over the main window where that fits, and never larger than 1366 x 768.

The test currently checks that the Tfrm_vozpark window's frame centre lies within 2 pixels of the main window's centre horizontally. It also checks that its size fits within both 1366 x 768 and the screen's available geometry. Strict centring over the main window goes wrong when the main window itself extends past the screen: the centred child then crosses the edge too. So the placement logic has to clamp the child into the available geometry, and that code probably lives elsewhere and needs a look. Clamping wins over strict centring because a form the user cannot fully reach is worse than one that sits slightly off-centre.

The test should pin down three things. First, room.contains(frameGeometry()), with the frame printed on failure. Second, either centring within 2 pixels or the frame flush against the screen's left or right edge. Third, a fixed 1366 x 768 size cap. Dropping the screen-size term from that cap is fine, because containment already implies it.